The spot sweep in the point finder is being narrowed to only the rows and columns of a zone that hold spot pixels. Nothing in the test suite checks the case most likely to break under that: spot pixels on a zone's first or last row or column, or far apart from each other. If the bounds are off by one, such a spot loses pixels, and its area and centre come out wrong with no error. I want tests that fail if any edge or corner pixel is dropped, if bright pixels just outside a zone are counted, or if one zone's spot leaks into a neighbouring zone.

The existing tests, such as threeByThreeSpotWeightings, put compact spots well inside a zone. A sweep that only looks at rows and columns holding spot pixels would pass them even with an exclusive bound on the last row or column, or with a range taken from the first spot pixel only. The bookkeeping that goes with a narrowed sweep, such as the sum of rect width and height over all zones in FillBrightness, suggests the sides of each zone are tracked. That makes the zone edges the place to test. I keep the image 24-bit so the test covers both the key maxima and the brightness table, not only one of them.

I use a data-driven test, spotAtZoneEdges, on a 24×12 image with a 0x101010 background. The first zone is TZoneInfo(3, 3, 12, 9), and its spot pixels are set to 0xc8c8c8. The rows cover the left column with a gap (x 3 at y 4, 5 and 9), the right column at x 12, the top row at y 3, the bottom row at y 9, both pairs of opposite corners, and a single pixel at the last corner (12, 9). That last case is the one most likely to expose an exclusive end. Spreading pixels apart checks that the sweep covers the span between the extremes and not just the neighbourhood of the first hit.

Bright 0xffffff pixels sit just outside the first zone, at (3, 2), (12, 10) and (13, 6). If the sweep reads one row or column past the zone, they land in the spot and shift both the area and the centroid, so the test catches that. A second zone, TZoneInfo(16, 3, 22, 9), holds one spot pixel at (19, 5). It checks that each zone gets its own range and that a shared buffer does not carry one zone's extent into the next.

For assertions, I expect the area in lastMeasurements() for zone 0 to equal the number of spot pixels. Its point's x and y should equal the weighted mean with every pixel weighted 200, matching the weighting the threeByThreeSpotWeightings test uses. Zone 1 should report area 1 and x 19.0. The new slots go in the private slot list next to the other spot tests. Nothing else in the test fixture needs to change, since BmpWriter, path() and m_params are already available.